When a key-off note carries an instrument number while tremor is running, the volume that the instrument restores should sound on that row's first tick, until tremor's next silent tick. Today a silence left from the previous row can carry over and hide that tick. Tremor's count must still continue uninterrupted, and silence beside K00 must still hold over the row.

In the key-off branch of ReadNote, StandardKeyOff runs first. If an instrument number is present, ResetVolumes then puts the volume and panning back. Neither step touches channel->standardEffects.tremorMuted. So if the previous row ended on one of tremor's silent ticks, the muted flag is still set. The restored volume is probably still masked on the key-off row's first tick. I do not want to restart the tremor counter to fix this. The comment records that the count goes on here, as the original tracker's test song describes, even though the peer starts it over.

My fix is to clear only tremorMuted, and only when cell.note is KEY_OFF and the instrument is nonzero. K00 also reaches this branch, and there the silence has to hold over the row, as the existing K00 case expects. Because of that I key the reset on the note, not just on the branch. When the instrument is 0, nothing changes. A test at speed 3 should play C-4 with T01, then a key-off with instrument 1 and T01. It should pin down per-tick volumes 128, 128, 0, 128, 0, 128, so the restored volume sounds on the row tick and tremor keeps its phase after that.